BatchLookup's methods are named resolve and resolveStream, but the CLI has a separate resolve command that does something different (it goes through CallResolver). The batch prefix lookup should be named for what it is, a lookup, so readers stop confusing the two paths.

BatchLookup::resolve appends one TSV-escaped line for a callsign and reports whether its prefix row was found. resolveStream reads the input line by line, trims each line, skips blank ones, calls resolve for the rest, and counts the misses. Meanwhile resolveCommand, which is being moved onto a CommandContext alongside the other commands, uses CallResolver and ResolutionWriter. That is a different mechanism under the same verb. I plan to rename the pair to lookUp and lookUpStream. Their behaviour, their signatures apart from the name, and the header comments stay the same.

The header declarations change along with the definitions. The call from lookUpStream to lookUp changes too. Every other caller, probably the lookup command and any tests, still needs a look and an update. No behaviour changes, so the existing tests only need renaming. They should still confirm that blank lines are skipped and that the returned count equals the number of callsigns not found.